The Monitor window's preset combo and file label are set by hand from the monitor wiring, and only when the preset change starts from the Monitor's own combo. If the slot changes anywhere else, or a switch is refused, the combo and label can show the wrong preset or file. They should always show the design context's current slot and that slot's file.

Right now `preset_chosen` is handled in the monitor shell wiring. That lambda asks `TMainForm::change_preset` to switch, then pushes the file name and slot into the Monitor, the main menu and `TFm_preset` one by one. Nothing updates the Monitor when the slot changes by some other route. That is the root of the drift. The context is moving to accessor form, with `current_preset_slot()` as a call and `preset_slot_file(slot)`. It now emits `current_preset_slot_changed` and `preset_slot_changed`. So I make `TImageForm` listen for itself in `set_shell_objects`. On a change of the current slot, it selects that slot in the combo and shows its file. On a change to any slot, it refreshes the label only when that slot is the current one. I also call the handler once at once, so the window starts in the right state.

`set_shell_objects` can be called more than once, so I keep the two connections as members and disconnect them first. Otherwise handlers would pile up. `RzCobx_presetChange` still ignores a negative index and the current slot, and now reads the slot through the accessor. The operator rights constant in this file is not used here any more. The comment on `RzToolbarButton5Click` in the header still names rights word 138, so it is worth checking where that check now lives. In the wiring, `preset_chosen` only calls `documents->choose_preset`. A test should check that choosing a slot, refusing a switch, and changing a slot's file all leave the combo and label matching the context.